Converting a large drawing sometimes stalls for seconds. This happens on machines where other programs have already used the memory, even though the same run is quick on a quiet machine. The tool should convert big drawings at a steady speed, whatever else has run on the machine.

Right now, before a run, main sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 without overwriting a value the user already has, so the heap goes onto 2 MB huge pages. On a quiet machine that faults the hundreds of megabytes in faster. Once memory has been fragmented by other programs, though, the kernel compacts memory on each huge-page fault, and a large drawing then spends seconds in that work. The gain is not worth that risk, so I am dropping the setenv call and leaving a comment that says why the heap stays on ordinary pages. That way nobody adds it back without knowing the cost. A user who sets the tunable themselves still gets what they set, because we simply no longer touch it.

Without huge pages, keeping large buffers alive matters more. The reused empty mesh should keep a large polyface's storage for the next entity, and drop it only past a bound of about 16 MB. The facet-batch test should pin both cases: after a 300-grid the capacity stays above 1 MB, and after a 900-grid it goes back to zero.